When the play library refuses a change while it is open, whether marking a favourite or recording a play, the caller gets an exception but no plain account of what it means. The player-facing reason is only worked out when the library is opened. Each caller, such as the command line or the play tracker, has to decide for itself whether the failure is a busy file worth waiting out or a lasting fault. It also has to word the reason itself. A failed change should reach its caller with a player-ready reason and a clear answer to whether waiting helps. That way a play kept during a busy spell is not reported as lost.

Today the library file keeps a private problemOf that maps sqlite::Error kinds (Busy, NotWritable, Full, other) to Chinese messages. It is used only inside openFile, and open reports the result as a bare std::string. The list command builds its own message from error.kind(), and LibraryService::attempt just returns false. So after the library is open, a write that fails carries no shared "busy or not" flag and no shared wording. The tracker cannot tell a busy file from a broken one.

I am moving that mapping into a shared LibraryProblem with a busy flag, a why string, and an of(error) constructor. open now fills a LibraryProblem, the command line prints why, and attempt returns the problem so callers such as PlayTracker can decide whether to keep waiting. I am not making every mutating method return a status instead. The header already promises that failures throw sqlite::Error, and one place to interpret errors is simpler than spreading return codes through every method.

This test pins the post-open path. It opens the library and records one app. A second connection then drops and recreates the apps table with a different shape, so later writes fail for a reason other than being busy. Both setFavourite and recordOpen must throw sqlite::Error. LibraryProblem::of must report busy as false, and the why text should name Library.db. The held-library test separately covers the busy side, where no loss should be announced.